When an old .xls workbook holds more different texts than the reader can handle, importing it shows the generic message that the file may be password protected, incompatible or damaged. That sends users looking for a problem the file doesn't have. They should instead be told that the file is too large to read and be advised to save it as .xlsx or CSV in Excel and import that.

SetXlsxVectorListInfo calls ListWorkbookSheets. On any failure it logs kListSheetsFailedLog along with the error text and returns UnreadableWorkbookMessage(). The error string does tell which case happened: XlsWorkbook::Open writes a "too large" explanation when FreeXL returns no handle after hitting its shared-text limit. The caller, though, only logs the string, so every case reaches the user as the same message. I'll make the opening of that error a shared constant, kXlsTooLargeError, and have Open start its error with it. The listing then checks error.startsWith on that prefix and returns a new TooLargeWorkbookMessage(), which includes kMaxXlsSharedTexts and suggests saving as .xlsx or CSV. I prefer this to a separate error code passed up through ListWorkbookSheets, because the string already travels that path. The risk is that another error could start with the same text. Because the prefix is now one named constant, that is unlikely.

Logging stays the same, and every other failure still gets the unreadable message. The new function is declared in the header, and the header comment should list "too large" among the failure causes. The test helper ExpectUnreadable gets an optional expected message, so a test can check that an oversized .xls yields TooLargeWorkbookMessage(), empty lists and the log line.